Pressing Ctrl-C while the command-line tool waits for a yes/no answer or a backup path at the terminal does not stop the run. The prompt has to return at once, so the table being fixed is left marked as interrupted. This must work on both Windows and POSIX.

Today the CLI front end reads answers with std::getline on std::cin. On end of input it clears the stream and stdin so that the next question is read fresh. A Ctrl-C that arrives while that read is blocked does not end the wait: the handler only records the request. So I need a terminal line reader that returns one of three results: a line, the end of input, or an interrupt. It also has to report an interrupt that was requested before the call. On Windows, ReadConsoleW one character at a time fits. A Ctrl-C makes the console read fail, and the result is then decided by InterruptRequested(). CR is skipped, LF ends the line, and a line that starts with Ctrl-Z counts as end of input, as at the command prompt. The wide text is narrowed at the end. The POSIX side needs pselect with SIGINT and SIGTERM blocked, because a restarted read would otherwise keep waiting.

The front end then records why an answer is missing, and the table fix tells an interrupt apart from Ctrl-D and from a real "no". The newline printed after an unanswered prompt moves into ReadLine so that all the prompt paths share it. A test should check these cases: an interrupt pending before the call, Ctrl-C partway through a line drops the part already typed, Ctrl-Z at the start of a line gives kEnded, and CR LF input gives a clean line.